The custom-road end-to-end test never touches the language page. It asks for the German handwriting pack with a command-line switch, so the page a real user would use to add a pack goes untested. There is a second problem: once the language page runs, it fetches its pack table from the maker's download server, and nothing stops a test run from reaching the real network. I want the custom road to add German on the language page with the keyboard, as a user would. I also want no run of the real program to leave the machine.

Today `customRoad` starts the program with `de=1` next to the install switches. From the options page it goes straight to the summary with alt+n, and it expects five registered products, German Handwriting among them. The screenshots run from custom-1 to custom-5, with the summary at 4 and the finished page at 5. Because the pack comes from the command line, the language page and its table fetch are never exercised on this road.

To drive the page, I drop `de=1` and add a stop between options and summary. When the page opens, Next has focus. One Tab reaches the available list. Typing "German" there selects that line, and I wait for a settled change before going on, because the selection redraws the window. The arrow buttons have no mnemonics, so I can't use an alt key. Instead, two Tabs move past the selected list onto the ">" button, and Space presses it. I take a custom-4-languages screenshot, then renumber the summary to 5 and the finished page to 6.

Once the page loads, it tries to fetch the pack table, and that request goes to the download server's name. `ClosedDownloadHost::install` already exists to send that name to a loopback port where nothing listens. But a test has to opt in to it, and it writes a rule called "test server", which is the name a test would use to point downloads at a server of its own. I would rather every `ProgramRun` machine close the host by default. So I split `ClosedDownloadHost` into `pattern()` and `closedAddress()`, and `install()` keeps working on top of them. Then `ProgramRun`'s constructor writes its own rule into the machine's user registry under "~closed download host". Rules apply in the order of their upper-cased names, and "~" sorts after letters, digits and "_". That means a test's own rule runs first and takes the address out of reach of the closing rule. Calling `install()` from each test would be easy to forget, and it would clash with a test that wants the "test server" slot for itself.

If no loopback port can be found, or either registry value fails to write, `m_downloadsClosed` stays false and `isValid()` returns false. A run that could reach the network should not count as a valid environment. One weakness remains: the port is chosen by listening and then closing, so something could bind it in between. That is unlikely on loopback, and the log check below would catch it. The header comments on `ProgramRun` and on `ClosedDownloadHost` need to describe the new behaviour.

The product list also changes. On this road the program now registers "Screen Capture Codec", which goes with Plumet. The "TechSmith Screen Capture Codec" section comes after "Zelto Bruvo" and before "German handwriting resources". So I add it to both the products comparison and the `verifySections` order. I should still confirm why the command-line road didn't register it before. The summary check stays as it is: the codec and the packs are not named in the summary, and the comment says so.

The test should pin down four things. First, that the log contains "Language-pack table not reached: Connection refused", which proves the table fetch hit the closed loopback port and not the real host. Second, the six product names. Third, that German Handwriting is still installed under "C:\Schule\Zelto\". Fourth, the full section order. Together these show the pack really came from the language page rather than the command line.